Web fetches have no bounds today. A server that streams forever, announces a huge body, sends a small gzip that inflates enormously, or trickles bytes slowly enough never to hit the transfer timeout can stall the crawler or exhaust memory and disk. Pages and documents need size caps and a total time limit. Users should be able to set these in megabytes and seconds, with sensible defaults when nothing is set.

At present the settings code exposes only things like `UserAgent()` and `WordIndexHeaderFooter()`, and a request only gets a transfer timeout. A silence timeout cannot end a body that keeps arriving, so I need three readers: a page limit, a larger document limit, and an overall deadline. All three should accept only a positive whole number, trimmed, and otherwise fall back to the defaults of 64 MB, 256 MB and 120 s. A shared helper, `positiveSetting`, keeps that rule in one place. Converting megabytes to bytes can overflow for absurd inputs, so I clamp the megabyte count to 2^30 first and then multiply. I cap the deadline at a day so its milliseconds still fit an int timer.

The fetch path then reads these values afresh for each request. It picks the document limit for document downloads and the page limit for pages, and clears the last failure before starting. The HTTP control itself probably needs the size checks and deadline enforcement, plus decoding of compressed bodies. Tests should cover endless, oversized, gzip-bomb and trickling bodies, each failing with its exact reason within the bounds. They should also check that documents get the larger limit and that a crawl records each reason and moves on.